When someone drops something on the window that we refuse, the message is generic. For example, "Drop a valid .app file to continue." is shown even for a desktop entry or AppImage. A dropped path that no longer exists gets no clear explanation either. The refusal should name the dropped item, say what kinds of item are accepted, and say plainly when the item does not exist, in all supported languages.

Today, in HeldApp::read the descriptor reader's error goes through errorDescription, which knows nothing about the dropped URL. So the user sees a fixed sentence. For notAnAppBundle that sentence still talks about .app files, which misleads on Linux. A file that has vanished by the time of the drop is not recognised as missing at all. It falls into whatever error read produces. I want a check before reading: if the URL is a local file and the cleaned path does not exist, answer AppDescriptorError::notFound and skip the full read. Non-local URLs go straight through to read as before.

For the text, I add an error formatter in the intake namespace that takes the URL. It pulls the file name from the cleaned local path and puts it in curly quotes for notFound and notAnAppBundle. Every other error falls back to errorDescription. errorDescription also needs a notFound case so the enum stays covered. The strings use QCoreApplication::translate under the "AppIntake" context so the German catalogue can supply them. Tests should pin down the exact English messages for a non-app file and a missing .desktop dropped through the view model, and also the German rendering of the missing-file message.